When a list of records is shown, any field that comes from a foreign-key row, such as an order's customer name, is read one row at a time, so a long list costs one query per row. Lists should load those related rows together so large lists stay fast.

Right now a model that wants a related row's data in as_enhanced_dict, such as an order showing its customer's name, has to look the row up per record through the target model's find. A list from Query::all or the records in reindex then repeats that lookup once for every record. The table already declares its prefetches through get_prefetches, so the plan is this. After a list is read, collect the ids for each prefetched table across all records and fetch them with id IN (...) queries, binding the ids in chunks. The loaded rows need a home, and that home is the Record. I'm giving it a shared, read-only holder, keyed by table name and then id, which every record of the list points at. The alternative, copying related values into each record's fields, would blur which values the record layer computed itself.

Model::related then looks in that holder first. A null key or a field that is not a foreign key gives nothing. A table that was prefetched but has no row for the id also gives nothing, and that lookup must not fall back to a fresh read. A record read alone still reads its related row when asked. The test should pin several things down: one shared holder across the list, with distinct ids deduplicated; a record with a null key yielding null; and a list keeping the names it loaded, while a single get sees a later rename.